Users have no way to follow their group's hop sessions from an ordinary calendar app. I want each user to be able to get a private calendar subscription address, via a getCalendarFeed user call, that their calendar can poll. The address must work as a credential. The server keeps only enough to recognise it, not the address itself. A rotateCalendarFeed call should hand out a fresh address and make the old one stop working at once, in case it leaks.

The user service today covers sounds, voice cue settings and Discord linking, and it has nothing about calendars. The migration creates a calendar_feeds table with one row per user. The row holds a unique token_hash and date_created and no plain token. Because of that, getCalendarFeed can only return the address on the call that creates it. When a row already exists, I return a CalendarFeed with no url and no webcal url, just the creation instant read back from the row. When there is no row, I create one. rotateCalendarFeed always creates a new one. Both paths go through one private newCalendarFeed. It makes a token through calendarfeed::newToken, deletes any existing row for the user and inserts the hash with the current time. It then builds both the https and webcal forms from settings.publicOrigin, fully encoded. Deleting and reinserting, rather than updating in place, keeps the unique user_id constraint simple and makes the old token unusable right away.

The header needs the two public methods and the private helper, and the client endpoint needs matching calls. The server side serves the feed under the calendarfeed prefix and maps any unknown token to a plain 404. Tests should check three things. A second getCalendarFeed call returns no url but the same creation date. After a rotate, the old path returns 404 and the new one returns 200. The calendar_feeds row survives a store migration, so the feed path still answers afterwards.